Operators can't yet record a delivery ("Dostawa") or a stock count ("Inwentaryzacja") from what they type. The stock book needs to accept masses typed with a point or a comma, reject empty material names and nonsense or out-of-range masses with a clear Polish message, and turn a count into the difference from the current stock. A material counted for the first time should become tracked. Without this, stock levels can't be kept in step with reality.

Today the stock book takes ready-made StockEntry values and can derive consumption from a process, but nothing builds an entry from operator input. I'll add two free functions next to consumption_of that return Result<StockEntry>, so the error's `what` can go straight to the operator. Both share a parser for typed masses: parse_decimal (so "2500,5" works), refuse negatives and anything above 1e6 kg, and round to three places, which is grams. A delivery additionally needs more than zero, so "0" and "dużo" both give "Błędna masa dostawy: \"…\"". A count accepts zero and posts counted minus book.stock(name), rounded again so 940.25 against 1000 gives exactly -59.75. A blank or whitespace-only material gives "Nie podano materiału.". Material and document are trimmed. Operator name is kept as passed.

I build the entry here rather than in the UI so the rules are testable and the dialog stays thin. The test should pin the trimmed delivery entry, each error text, the count difference, and that taking a first count of "Piasek" at 0 makes book.kept true. That last part probably already holds in StockBook::take for count moves and only needs confirming. I'll also rename the analysis AnalysisTable uses to TextTable so the type reads as shared. Its declaration and other callers still need checking.